The CLI builds every --json document by hand, one streamed key or value call at a time, with manual begin/end pairs for each nested object and array. This shows up in design, analyze, netlist and tolerance. It is easy to unbalance, hard to read, and the same fragments (circuit parts, poles, frequency ranges) are rebuilt with small variations in each command. I want each command to describe its JSON output as a plain value built from small reusable pieces. The key order and content a script reads should stay the same, and the tests should check the output with a real, strict JSON parser.

Right now RunDesign and RunAnalyze each create a JsonWriter and stream into it. RunDesign calls a local WriteRequest helper that opens a "request" object and fills it through WritePoles. It writes "series" as an array in a loop, then opens and closes "circuit", "result" and "relativeError" by hand. The relative error is computed inline inside the WritePoles call. RunAnalyze likewise opens and closes "circuit" and "result" by hand. It also pushes a "cutoff" key into the still-open "result" object after the poles, and writes "range" low/high key by key. The shared helpers WriteCircuit and WritePoles only write keys into an object the caller has opened, so every call site has to balance BeginObject and EndObject correctly. That bookkeeping is where bugs would come from.

I'm replacing the writer with a JSON value type, the project's Json type. The shared helpers become functions that return whole objects: CircuitJson, PolesJson, and a new RangeJson, since analyze, netlist and tolerance all emit a low/high pair. The command's document is then one initializer list in the order it is written. The other option would be to keep the streaming writer and add more helpers that open and close their own objects. That would still leave the "cutoff" case and the array loops as hand-balanced code. With a value type, `series` passes straight through as a vector, and WriteRequest disappears because PolesJson(asked) covers it. The relative error becomes a named PoleSet named error, which reads more clearly.

The main risk is key order. The tests say keys come "in the order the command writes them", so the Json type has to keep insertion order. In analyze, "cutoff" must still come after fa/fo/q inside "result". Adding it to the PolesJson result after construction does that, as long as the type is ordered. Number formatting matters too. Each double goes through JsonNumber, presumably so it prints the way the old Number did. Integers like the series entries and pointsPerDecade should stay integers. The trailing "}\n" produced by JsonText needs to match what Text() produced. The header needs mirelto/analysis.h for FrequencyRange. The netlist and tolerance commands move to the same helpers, with SpreadJson and PartsJson in tolerance.

For tests, I'll drop the homemade JSON checker and parse output with nlohmann's ordered_json. A parameterized test per command should assert the exact top-level key order, e.g. design gives command, mode, request, series, circuit, result, relativeError, report. It should also check that the output ends with "}\n". Existing value checks on nested fields should keep passing against the parsed document.